The drivers (the command line and Python) only know Strainmark's settings: the five tension channels and the weight check boxes. Grainmark, which also computes weights, has axis channels and a set of measures chosen by direction, and the drivers have no list of them. Without one they cannot offer its options, labels, defaults or help. Grainmark needs to be drivable from Python and the command line the same way Strainmark is. Loading a settings file saved by another plug-in should also apply only the shared tension channels.

This header lists every driver-facing setting once, taken from the .def files: the tension channels from tension_channels.def and the check boxes from weight_toggles.def. Each entry carries its name, default, option and help, so the command line and Python describe the settings identically. Grainmark's axis channels and measures have no such table, so no driver can expose them. I'll add two arrays built from axis_channels.def and grain_measures.def with the same X-macro pattern. The axis holds name, default and help. A measure holds its check-box label, its direction word (used as the value of --direction and as the Python keyword value) and its help. I keep them as separate arrays and don't fold them into channelSettings, because the existing code probably treats that array as exactly the five shared channels.

That shared-five assumption matters in Attached::loadChecked. When a file comes from the other plug-in, it currently applies every saved channel. A Grainmark file would then push axis channels into Strainmark or Strainshaper. So I'm adding isTensionChannel, which looks the name up in channelSettings, and the cross-plug-in path will filter on it. Grainmark also needs to be accepted as one of "ours". I'm also adding measureSetting, which maps a --direction value to its measure and returns null for an unknown value, so the caller can report the bad value.

Elsewhere, Python exports AXIS and MEASURES tables, and the weight-tool class becomes generic over the kind. Tests should check three things. The arrays match their .def files in count and order. measureSetting returns null for an unknown direction. Loading a Grainmark settings file into Strainmark sets only the five tension channels.